The end-to-end suite drives the dump program against the simulated reader for cases that the lower-level tests already cover. It repeats every card size and layout, every way a reader can slip or flip bits, every empty-slot state, and the refusal to overwrite a file. The suite is slow, and one wording change breaks the same thing in several places. Cut it down so each end-to-end test checks only what the whole program adds: its options, the terminal link, and what it prints and leaves on disk. Each trimmed test should say where the dropped cases are covered.

Today several EndToEnd tests loop over tables that restate other suites. InfoNamesTheDemoCard restarts the reader as a 768K US card to check the chip-split size line and the TurboGrafx-16 system line. AutoSizeDumpsEveryKindOfCardAsItsImage lists 128 KB, US 256 KB, 384 KB, 512 KB and US 768 KB plain images next to the cases that actually use program options. The slip test runs six faults: short block, stray byte, stray byte on a timed link, doubled write answer, flipped bits, and flipped bits with --no-verify. It also rebuilds the expected card bytes with a chain of conditionals on the reader arguments. The no-card test walks the empty, floating and loose slot states and their messages. The existing-file test first checks the refusal without --force.

Each of these belongs to a lower layer. The dump session owns the mending of slips and the image of each size and layout. The detection owns the words for each slot state. The failure-words table owns the empty-slot read and the "already exists" refusal. Going through the program and a pseudo-terminal for each one adds runtime and duplicate failures without adding coverage. Before I drop any case I still need to confirm that those unit tests really hold it. The session tests are being trimmed at the same time, so I should check them, not assume.

For auto-size I keep the cases that touch the program's own options or the model's ways of holding a card: 16 KB plain, US 32 KB with --size auto, US 384 KB with --system auto, 1 MB, the bank-switched card and the Populous-style card. A comment will say the full size table lives in the session's test. I drop the 768K US info check outright, because the info formatting for that card is a lower layer's concern.

The slip test becomes a single case, a stray byte over a timed terminal link. That is the only fault with an end-to-end angle: the extra byte has to be drained from the port's queue, not only skipped by the session. Because it is one known fault that must be mended, the assertion gets stricter than before. I no longer need the "exit 0, or no success line and no file" branch. The test expects exit code 0, a ">Success!" line, and a file equal to make_synthetic_card(32768)'s rom. The name becomes AStrayByteOverATerminalLinkStillGivesTheExactImage.

The no-card test keeps only the loose slot, as ABadlySeatedCardIsAFailureThatLeavesNoFile. It checks exit code 1, the "clean the contacts and reseat the card" reason, ">Operation failure.", no "Reading data" start line, and no output file. I also add a check that no none.pce.part is left. Leaving no part file matters end to end and was never asserted before.

The existing-file test loses its refusal half and becomes ForceReplacesAFileButNotAFolder. The folder refusal with --force and the replacement of the file stay. The companion suites shown alongside shrink in the same spirit: the GUI read tests, the session test's XML list format, and the bram end-to-end cases. Together the kept cases must still pin down four things: the size and system options reach the session, the terminal link drains stray bytes, a bad seat leaves neither a file nor a part, and --force never replaces a folder.